The report command always writes the PDF in the language set in zvbasic.ini. A fitter who needs a report in another language, say for a customer, has to edit the ini first. I want a command-line choice of report language that overrides the ini for that one run.

Right now ReportSettings initialises Translate if no locale directory is set. It loads cIni from ExeDir() and calls Translate::SetLanguage with ini.Language when that is non-empty. It also takes the workshop name and address from the ini. The language therefore comes only from the ini file. I am adding a Language field to sCliArgs, filled from --language by the report argument parser. That parser rejects an empty value or one containing '/', '\\' or '.', since the code is probably used to find a locale file. ReportSettings then needs the context, so it becomes ReportSettings(c, in) and MakeReport passes c.

The rule is simple. A non-empty c.Args.Language wins, otherwise ini.Language is used, and if both are empty SetLanguage is not called. I resolve this inside ReportSettings rather than in MakeReport, so the ini load and Translate::Init stay in one place. Tests should check four things: --language overrides the ini, the ini still applies without the flag, a bad code is refused at parse time, and --language with any command other than report counts as misplaced. The usage text needs the new option too.